Starting a recording deletes the previous recording's snapshots even when the start is then refused, for example by the connection count check. A refused start should leave the old snapshots in place. Only a start that passes every check should remove them.

In AufnahmeStarten, logik.SnapShotsLoeschen() runs partway through the checks. It comes after the first refusal that frees connections and returns false, but before VerbindungsAnzahlPruefen and at least one further check. When either of those refuses, the dialog returns false and nothing starts, yet the snapshots of the last recording are already gone. The user loses data for a start that never happened. The cause is only the order of the steps, so I move the deletion below the last refusal. It then sits right before the FehlerProtokoll start line and fenster_.Starten(). If Starten() itself fails afterwards the snapshots are still deleted. I accept that, since every precondition has passed by then.

For tests, StartetInJederEinheit should place a snapshot file in SnapShotPfad() before clicking start and expect it gone once the dialog is accepted. VerweigerungenStartenNichts should create one up front and expect it to exist after every refused case.